Export filters (HTML, PDF and the test doubles) get shapes by being handed a full TVRShape control through AcceptGraphic. That control is a QObject that callers build on the fly for frame sides, underlines and full-height lines, and then mutate its pixel bounds before handing it over. Filters then have to type-check each control to tell a shape from an image. Shapes should reach filters as plain drawing data, so that exporters no longer depend on the shape control and nobody has to build a temporary control just to draw a line.

Right now the HTML filter's AcceptGraphic computes x and y, then uses qobject_cast to route to WriteShape or WriteImage. WriteShape reads shape.Width() and shape.Height() from the control, and for temporary shapes those values come from SetPixelBounds. The filter target and the PDF underline code create a TVRShape on the stack just to describe a line. DrawFullHeightLine goes further: it mutates the caller's shape and then calls ClearPixelBounds, which is fragile. I want a separate AcceptShape entry point that takes a const TVRShapeGraphic carrying Shape, Pen, Brush and plain Width and Height fields. AcceptGraphic is then left handling images only. The alternative is to keep casting inside AcceptGraphic and extend the control. That would keep the filters coupled to TVRShape and keep the pixel-bounds hack, so I'm not taking it.

In the HTML filter, AcceptShape uses the same coordinate rule as before: Trunc on x, and Round(PageOffset() + Round(yOffset)) on y. WriteShape switches to field access, and the TVRShape include goes away. The PDF filter, the filter target and the test recording filters need matching updates. The PDF AcceptShape must do its own InRange and CurrentPage check, because it no longer passes through AcceptGraphic. Tests should pin down that frames, underlines and shape controls still arrive at the same offsets and sizes, and that images still go through AcceptGraphic. The recorder should still log shapes under the "TVRShape" control name so existing expectations hold.